After a hazard sends the spheres back, a sphere that hit it fast keeps its speed and rolls on across the start room. Once the goal is reached, the game stays frozen and there is no way to play again. A hazard reset should leave the spheres at rest, and a full restart should be possible, including after winning.

Today resetGame only calls placeSpheres with the reset positions. placeSpheres moves both spheres but keeps their velocities, so momentum from the hazard hit carries over. I add stopSpheres, which zeroes linear and angular velocity on both player actors. resetGame calls it right after placing them. I keep placeSpheres as it is rather than making it always stop the spheres, because its stated contract is that velocities are kept, and other callers may rely on that.

For the new run, restartRun places the spheres at the start positions and stops them. It resets every door in the main world's doorRegistry, which closes it and clears its holds, and it skips null entries. It deletes and clears the live particle systems, restores spheresCoupled and particleArmed to their start-up values, and sets gameRunning back to true. The frame loop still needs a look: it has to notice gameWon and clear it, and the session needs restarting too. Tests should check that after a reset or a restart both spheres have zero velocity, that doors that were open are closed again, and that a restart after winning sets gameRunning back to true.